The Options page and the measurement controller both take the whole main window (TForm1) and reach into its widgets and methods directly. They set the status bar, enable or disable the window, switch tabs, and call RecomputeResults. Because of this, neither can be built or tested without the full window, and every change to the window risks breaking them. I want each of them to depend only on the controls, the link and the pages it actually uses. Everything the window has to do in reply should be reported back as news that the window acts on. Behaviour seen by the user must stay the same.

Right now buildPages creates the Options page with make_unique<OptionsPage>(*this) and the controller with new MeasurementController(*this, *Link). Inside, both keep a TForm1 reference. The Options page reads Link off the window, sets the status text through w.setStatusText, and calls w.SetMainWindowEnabled when the connection is lost. The controller reaches w.PageControl1, w.Form2, w.e_Sweep and w.RecomputeResults. That is the coupling I want to cut. The window is the composition root, so the wiring belongs here in the window's page-building file.

For the Options page I follow the pattern already used for the graphic and noise-source pages. I fill a plain struct of widget pointers (OptionsControls) from the window's members and pass it in together with MeasurementRecord and *Link. The list is long: device and port combos, the LAN and GPIB fields, the sweep range edits, the buttons, the calibration label, the command line and Memo1. Any widget the page used through w that I miss here is left an unset pointer, not a compile error, which does not help. Whatever used to call back into the window becomes a signal: status, connectionDropped, sweepModeChanged, stepsPlanned, calibrationStarted and measurementStarting. The ENR source the measurement header names also has to reach the page. It comes from NoiseSourcePage::enrSourceChanged, which already feeds the calculator and m_enr, so I add a third connection to OptionsPage::setEnrSource.

For the controller, I considered giving it the window's widgets the same way. However, what it really needs is the three pages (options, graphic and calculator), a way to read the current status text, and a parent. So it takes a MeasurementPages struct of references and a std::function<QString()> built as a lambda over statusText(). Tab switching becomes pageChosen(Page), which I connect to PageControl1->setCurrentIndex. Window enabling becomes mainWindowEnabled, which goes straight to SetMainWindowEnabled. measurementTaken enables Speichern1. The progress window is no longer read from w.Form2 but attached through setProgressWindow. Where Form2 is created still needs a look, so that the controller is told about it. If it is never attached, m_progress stays null and the progress UI simply does not appear. That would be a silent regression.

Order matters in buildPages. The controller now holds references to *Options, *Graphic and *Calculator, so it has to be constructed after all three exist. It already sits at the end, after NoiseSource, so that holds. In wirePages, the Options and Controller status signals join the existing calculator and graphic connections to setStatusText. The sweep-mode signal disables the Graphic tab in single mode, via setTabEnabled(int(Page::Graphic), !single). This mirrors what the page presumably did directly before, and I should confirm the old code used the same condition. stepsPlanned goes to GraphicPage::planSteps. calibrationStarted goes to DrawGraphFrame. measurementStarting goes to ResetStepEvaluations. connectionDropped re-enables the main window, as the old lost-connection path did.

There is one subtle point in the connection-lost order. Before, the Options page enabled the window and then set the status text. Now it emits connectionDropped and then status. Both connections are direct, so the order is preserved. The message is still the device name plus " connection lost". The controller's statusText callback matters for code that compares against the current status bar, so it has to read live state, not a snapshot.

A test should pin down a few things. A lost connection re-enables the window and shows the loss message. Switching to single sweep disables the Graphic tab, and switching back enables it. A measurement pass switches to its start page, disables the window while it runs, and enables saving when it finishes. The ENR source chosen on the Noise Source page reaches the Options page. These can now be exercised against OptionsPage and MeasurementController with signal spies, without building TForm1.